The kernel test host decides the verdict by printing "KERNEL-TEST: PASS" or "FAIL" itself. That line never sees a sanitizer report, and it never sees how the unit's process exits. A run can therefore pass while either one signals trouble. The verdict should come from how the process exits, so that a sanitizer finding or a failing unit fails the run.

Today KernelHost::run chains the setup scenarios, runs the rest with a non-short-circuiting `&`, and prints a "KERNEL-TEST:" line from `passed`. The watchdog prints its own FAIL line before exiting with 1. The unit's process is only reaped in the destructor of UnitProcess, which throws its status away. A sanitizer changes the exit status after our line has already been printed, so the printed verdict cannot include it. Letting the guest's init judge by the exit status fixes that.

I'll drop the verdict line from both KernelHost::run and the watchdog and keep the per-scenario output. The file header and the comment on run() need updating to say the exit status decides. run() should also collect the unit's exit status, record a failed expectation when it is not 0, and return false in that case. Reaping must close the pipes first and then wait. It has to retry on EINTR, report a signal death as -1, and cope with being called twice, since the destructor may reap again. The guest init still needs checking so that a non-zero status is treated as a failure. A test should show that a unit exiting non-zero fails the run even when every scenario passes.